The fake capsule driver's negative case for the kind-two session handshake doesn't match the case the channel test describes. Its reply should be the driver's reply text one character short, with a zero where the last character belongs. Only the string's content should differ from a genuine reply, so the test checks exactly one thing.

Today, when checkWithoutTerminator is set, CapsuleDriver::Answer appends a space to "Link Token Device-HST Vavadorar". It then calls cng_.AesEncrypt with the padding flag set to false. That variant differs from a real reply in two ways at once: the text is longer, and the encryption mode skips padding. The test therefore can't tell which difference the channel is rejecting. The test now describes the case as one character short with a zero in the last character's place. So I am renaming the flag to checkCutShort. When it is set, I drop the last character with pop_back and always pass true for padding, like the ordinary reply does. That leaves the string content as the only thing that varies.

The test loop already sets checkCutShort from its cutShort variable, which the SCOPED_TRACE uses. The member declaration in the fake's header probably still needs renaming to match. I should check that the fake cng's padding really leaves a zero where the dropped character was. I also need to look at what the channel test expects from Open() in the cut-short branch. The test should pin down two outcomes: Open succeeds for the reply as sent by the driver, and it fails for the cut-short one.